The month preview has two gaps. A unit ordered to MOVE IN down a shaft only gets a vague "not previewed" note, with no check that it is actually inside a shaft. The preview also never says what the faction's SELLs and BUYs leave in each market. Players need both before they send orders: whether the shaft move is valid, and what remains to trade in each hex.

Today MoveUnit treats IN like any other unknown word. It sees neither a pause nor a compass direction, marks the unit uncertain with "the step in is not previewed", and stops. I want IN handled by its own routine, MoveIn. It checks that the unit sits in a structure whose kind is a shaft and raises the error "Can't move IN there." if it does not. Otherwise it sets down_shaft and marks the result uncertain, because no report names the level below. The route still ends at the shaft, and the route summary adds the note about going down it. Other unknown words keep the old "not previewed" path.

For markets, MonthRun needs a trades_ list that Sell and Buy fill in. Run then stable-sorts it by place and hands it over as result.markets. Both MonthRun::Run and TurnPreview's merge of changed regions must sort the same way, so I declare one InPositionOrder here rather than keep copying the tie comparison. The sort is stable, so within a region the entries keep the order they were recorded in, which the field comment gives as SELLs before BUYs. Tests should pin down three things: IN from outside a shaft gives the error, and IN from inside a shaft sets down_shaft; trades are sorted by region across levels; and in a partial rerun, unchanged regions keep their earlier trades.